The printer alignment dialog carries its own private copy of the error guard for its button handlers, duplicating the shared guard of the window's dialogs. The printer adapter cannot use the shared guard without linking the window, so the two copies can drift apart. One guard for all dialogs is wanted.

Today `Bewacht` is declared in this header but defined out of line next to `QtDialoge`, in the window's code. `TAusrichtungsDialog` lives in the printer adapter and, probably so as not to pull in the window, carries its own member `bewacht`. That member is a near-identical try/catch: a `Fehler` shows its text, and a `std::exception` shows `e.what()` decoded with `fromLocal8Bit`, both through `m_dialoge.fehler`. Two copies of the rule that no exception leaves a dialog's event loop will drift apart.

I make `Bewacht` inline in the header, so its body needs `Fehler`. That means including "platform/fehler.h" here. I delete the out-of-line definition and the dialog's member and its declaration, and the button connections call `Bewacht(m_dialoge, ...)`. Exceptions of other types still pass through, as before. I need to check that every other includer tolerates the added include. A test should confirm that a thrown `Fehler` and a `std::exception` each reach `fehler` with the right text.